The routine that runs one SCPI message unit in the 488.2 parser delegate is one long function. It writes error numbers as bare literals such as -113 or -171, and it frees argument and answer chains by hand on every early return. That makes each rule hard to read or change without breaking another. It also has a real fault: when a setting is denied and the sink's settings-conflict callback gives back 0, the unit is refused but no proper error number is queued. Every refusal should report a real SCPI error. All other error numbers and behaviour should stay as they are.

Today runUnit does everything in one pass. It measures the header and splits it into nodes. Too many nodes queue -113 and end the message. A node longer than MAX_NODE_LENGTH, with a query's '?' not counted, queues -112 through queueRaw. A failed expand queues -113. After that it splits the work buffer into header and parameters and checks the header characters (-103). It looks up the entry (-113), checks denyClass against denyFlags, splits the parameters (-108), strips trailing channel lists (-171 or -241), checks the argument count (-109 or -108) and builds the argument chain (argfactory's code, or -220). Last, it calls OnParsed and appends the answer. Each failure repeats `queue(..., expanded, params); return Continue;`, and the argument chain is deleted by hand in two places.

The fault is in the denial branch. It queues whatever OnSettingsConflict returns. If the sink returns 0, the unit is still refused and never executed, but the code handed to queue is 0, so no real error number reaches the queue. I want a denial to fall back to the SettingsConflict number whenever the sink names none. That is the only intended change in behaviour.

I'll break runUnit into stages: splitNodes, splitWork, checkHeaderCharacters, findRow, checkDenied, splitParameters, takeChannelLists, checkArgumentCount, buildArguments and execute. Each stage returns 0 or an error number, and runUnit chains them with `if (!e)`. One queue call then reports against text.expanded and text.params. A small UnitText struct carries the pointers into m_work, plus whether the optional root was present. I considered keeping the early returns and only naming the constants. That would leave the duplicated cleanup and the buried denial bug. A single error sink is easier to audit. The numbers move to named ScpiError values from platform/ScpiError.h. I still need to confirm each one there matches the old literal: UndefinedHeader -113, MnemonicTooLong -112, InvalidSeparator -103, ParameterNotAllowed -108, MissingParameter -109, ParameterError -220, InvalidExpression -171, HardwareMissing -241, QueryError -400.

Ownership moves to std::unique_ptr<ZOCmdArg>, named ArgChain, because deleting the first item frees the whole chain. buildArguments resets the caller's chain on the first argument and links the rest through `<<`. On failure, the partial chain is freed when runUnit's local goes out of scope. execute takes the chain by value, sets m_result.args, calls OnParsed, and wraps the returned answer in a const ArgChain. It clears m_result.args and resets the argument chain before appendAnswer, as today. The answer is freed after it has been appended. This should also keep both chains from leaking if OnParsed throws.

There are some edge cases to keep. splitNodes returns UndefinedHeader only in the too-many case, and runUnit treats that value as "end the message". Any other nonzero value goes to queueRaw with the raw unit. TooLong from the tokenizer must still map to -112. checkHeaderCharacters sets m_result.query, and checkDenied, takeChannelLists, checkArgumentCount and buildArguments all read it. So m_result has to be reset before the header check, and the stage order must not change. Queries still skip the denial check. The comment about raw errors moves from queueRaw to its call site. The header also needs the new includes and declarations.

Tests should pin each error number to its old condition:
- Too many units or nodes end the message with -113, without detail.
- An over-long node gives -112, but not when the extra length is only the '?'.
- A bad header character gives -103, an unknown header -113, and too few or too many arguments -109 or -108.
- Bad channel lists give -171, and channels out of range give -241.
- A sink that returns 0 for a denied setting now yields SettingsConflict, while a nonzero return is passed through.
- A denied query still executes.
- A failing argument in the middle of the chain frees the earlier ones.